The skin-control tests have grown more setup than they use. The combo-and-edit test still pulls in a PNG helper header it does not need, and its combo helper fills every combo with four hotkey strings that the checks probably never read. It also stores the button-image result in a local only to assert it much later. Other skin tests split one dialog session into several and duplicate host plumbing in the same way. I want these tests trimmed to what they actually check, with the same coverage, so they stay quick to read and cheap to run.

Today `AddCombo` creates a drop-down-list combo through `host.AddControl` and then sends four `CB_ADDSTRING` messages ("No Hotkey", "Ctrl", "Alt", "Shift"). The test then captures `SetButtonImage`'s return in `imageLoaded` and checks it with `EXPECT_TRUE` many lines later, under the "skin combo loads its button" comment. It also includes `SolidPng.h`, which looks unused here. As far as I can tell, the checks that follow look at pixels, the dropped-control rectangle and `SetDropHeight`, not at item text. I still need to confirm that nothing below depends on the combo having items, for example a selection, an item count or how the list's height is worked out.

If nothing does, I make `AddCombo` just return the control. `CBS_NOINTEGRALHEIGHT` stays, because the drop-height check relies on the list taking exactly the height asked for. I move the image assertion up to the call itself. A failure then points at the line that loads the image, and one local variable goes away. Keeping the assertion near the drop-height comment would read naturally, but it separates the failure from its cause. I drop the `SolidPng.h` include here and in the other skin tests that no longer use it.

This belongs with wider tidying in the same suite. The list tests fold into a single session with the columns inlined, and the tree drag tests fold into one as well. `CSkinHostDlg` exposes its notice counters directly and lets `AddControl` take an optional id instead of keeping a private `AddChild`. The test should still pin down the same things: the button image loads, the bitmap combos paint their focus fill, and changing the drop height changes the dropped rectangle.